The SQLite importer and the PostgreSQL importer each carry their own copy of the code that reads a planner export. That copy skips the preamble, finds the keyword header, pads a trailing empty field and detects one-column files. The two copies can drift apart and import the same file differently. Both importers should share one line-reading behaviour.

Today CKeywordDatabase::ImportCsvFile keeps its own storage, fields, firstFieldCount, headerCount and oneColumn locals. Its processLine lambda splits each line and skips empty ones. It treats lines as preamble until NamesKeywordColumn accepts one as the header. After that it appends an empty view when a row has one field fewer than the header and EndsWithEmptyCsvField holds. After reading, it sets oneColumn when there is no importer and the first line had one field. The PostgreSQL backend's ImportCsvFile starts with the same locals, so it probably repeats this logic, and the two copies have to be kept in step by hand.

I'll move that state into a small class, CImportLineReader. Its Read method returns Empty, Preamble, Header or Row, so each importer only switches on the kind and feeds the fields to its own store. I'm choosing a class over a free function because the header and the first field count must persist across lines. OneColumn covers both cases: if a header was found it checks that header, otherwise it checks the first line's field count. Tests should pin down a file whose rows end in a trailing comma and still import, a preamble before the header, and a one-column file both with and without a recognised header.